The editor component updates the frame's status bar panes (file info, file type, lexer) through its own private pane helpers, not through the frame's status bar interface. That leaves two paths for the same job, which can drift apart and keeps an extra internal header around. The editor should report to the status bar through the frame, with the same panes updated at the same moments as today: after loading, on properties messages, on type guessing, on lexer changes, on clearing the document and on EOL conversion.

Today the editor includes the local "stcpanes.h" and calls two helpers. QelShowPane(text, pane) puts a fixed string in a pane. It clears "PaneInfo" when FileLoad fails in Open and when ClearDocument runs, and it shows m_Lexer.GetScintillaLexer() in "PaneLexer" from SetLexer. QelUpdatePane(this, pane) asks for a pane to be refreshed from the editor's own state. PropertiesMessage uses it for "PaneFileType" and "PaneLexer" when flags differ from STAT_SYNC, and always for "PaneInfo". GuessType and EOLModeUpdate use it for "PaneFileType".

The frame in qelkit/frame.h already offers static entry points for the same two jobs. QelFrame::StatusText takes a string and a pane name. QelFrame::UpdateStatusBar takes the editor and a pane name. Both are static, so the editor needs no pointer to a frame, which fits how the old helpers were called. I plan to swap each call one for one, keeping the argument order, the pane names and the conditions around them. That way the behaviour stays the same. I prefer this to keeping the local helpers as thin forwarders, because that would keep the duplicate layer I want to get rid of.

Edge cases: the editor may live without a frame or without a status bar, as in the hidden-frame test fixtures. I still need to check that the frame's static functions return quietly in that case, as the old helpers presumably did. The STAT_SYNC branch must still skip the file type and lexer panes. Open's failure path must still restore m_Flags before clearing the info pane.

Elsewhere, once no caller is left, "stcpanes.h" and whatever implements it can probably be deleted, along with their build entries. That needs a search first. A test should pin down that SetLexer puts the lexer name in "PaneLexer", that a failed Open and ClearDocument leave "PaneInfo" empty, and that a STAT_SYNC properties message leaves the file type and lexer panes alone.